When saving a project or writing the Quorvelin Settings file fails, the message only says the save failed and gives a generic hint, or no hint at all. It should name the system's actual reason, such as a full disk or a read-only file, so users can fix the cause.

In MainWindow::on_projectsaveas_triggered, a failed projectfile::writefile produces a fixed text: "could not be saved to" plus the path, then a guess that the folder is missing or not writable. The Applied::HostUnwritten case in on_actionDefault_triggered only says "Quorvelin Settings file could not be written." and appends notapplied. Both throw away whatever the write layer knew. The file layer's writefile now takes an optional why and fills it from the save file's error, or from qt_error_string where the save file names a folder, a read-only file or an unspecified commit failure, and the color profile message now joins its failure and reason through fileio::withreason. I want these two boxes to follow the same pattern.

For the project save, I pass a local QString to projectfile::writefile. That wrapper probably has to accept and forward the pointer, which I still need to check. For the settings write, I use applied.writeproblem. That field has to be filled wherever the apply step writes the host file. I keep notapplied appended after the reason. The full-disk test fixes the exact texts: the failure, then ": ", the EFBIG string, and a period. For apply, the box goes on with "\nProject was not loaded".